The driver's frame rate of 59.7275 Hz is defined in two places: once in the converter's timing header and again in the player's driver tables. The period-per-note formula is also duplicated, as a private helper in the pitch-move code and as the player's table lookup. Copies like these can drift apart without anyone noticing. The converter and the player should read one shared definition of the tick rate and of the note periods, so both always agree on timing and pitch.

Right now the converter side declares its own inline constexpr VBLANK_HZ in the header that also defines DriverClock. The player keeps a second VBLANK_HZ and a TIMER_CLOCK_HZ of 4096 in its tables header. The pitch-move writer works out glide distances with a local period_of(), which uses 2048 − 131072/hz on an equal-tempered frequency. The player instead has note_period(), which reads the driver's table and even handles codes past the table's end. I am moving these into a shared songfile header. The player re-exports them with using-declarations, so its own callers keep compiling. The converter headers include the new header and qualify the names.

This file, the plain conversion report, used the unqualified VBLANK_HZ it got from the converter header. Once that constant is gone it must say songfile::VBLANK_HZ in three places and include songfile/driver_clock.h directly. It should not rely on a transitive include. The three uses are the drift in ticks per note, song_bpm, and clock_hz. The values stay the same, because the number does not change. The longer name only makes the song_bpm ternary wrap differently.

One real change in behaviour is in the glide effect: its distance now comes from the integer periods in the driver table, not from the continuous formula. The tone_porta speeds may therefore shift slightly. Tests should check that the report's song_bpm and clock_hz are unchanged, and the glide speed tests need a look because of that shift. I also need to check every other unqualified VBLANK_HZ in the tessivar namespace outside the player, because the build will fail on each one.